Two places decide whether a numeric field's text is a valid number: the table reader, when it decodes a value, and the separate damage check. Each keeps its own hand-written parser. Nothing keeps the two in step, so a later fix to one could make the checker pass a value the reader rejects, or the reverse. Both should use one definition of a dBASE number.

Today the table reader has a file-local `number_text` inside an anonymous namespace. It accepts an optional sign, digits with at most one point, and an optional exponent. It reports *whole when there is neither a point nor an exponent. The checker's `number_ok` trims the raw text and treats empty or all-asterisk values as fine. It then repeats the same grammar inline: at least one digit across the integer and fraction parts, and the exponent must have at least one digit. The two copies seem to agree now, but only by accident.

I'll move the parser out of the anonymous namespace under a public name, `Table_IsNumber`. I'll declare it in the tables header next to `Table_OtherLayout`, carry the comment over, and add `<string_view>` there. The anonymous namespace has to close before the function and reopen after it. `number_ok` keeps its own trim and its own empty/asterisk test, then calls the shared function with a dummy `whole`. The reader still runs its own empty/asterisk test before parsing, so that early return stays the same. Tests should cover the edge cases, "1.", ".5", "+", "1e" and "1e+5", and confirm that the checker and the decoder agree on each.